Five commands the page already calls (rating_moment, review_page, open_review_page, twin_install and open_installed_apps) still answer every time with the generic "not ready" error, so the app cannot decide when to ask for a rating, cannot tell whether a second copy of Tallowen is installed beside this one, and cannot send the user to their installed apps to remove it. Each should give a real answer. This build has no store page: review_page answers null and open_review_page fails with a plain message. The other three should report what they actually find or do.

Right now the command table sends all five of these names to one placeholder, not_ready, which returns the keyed text err.app.not_ready. No other command uses it. Once these five have handlers, not_ready has no callers, so I remove it rather than leave a dead helper. The page code that calls these commands probably already copes with their real answers. That still needs a check on the page side, but nothing in this file needs to wait for it.

Three of the handlers are small. rating_moment returns whatever the rating_moment logic from commands/rating_moment.h decides, wrapped as JSON. review_page returns null because this build has no store listing. open_review_page returns a plain-text failure built from NO_STORE_PAGE, so the page can show a message without a translation key. These two must agree: the page should never be told there is a store page and then fail to open it.

twin_install needs more care. It probes the filesystem for another kind of copy, such as a Flatpak beside a direct install, and a probe like that can hang on a slow or odd mount. So I run probe_twin_install through twin_install_within with TWIN_PROBE_LIMIT as the bound and convert the outcome with to_json. I read the probe's root and environment from context.app.twin_probe, not from the process directly. App now carries a TwinProbeView that defaults to this process's view, and the test host can point it at $TALLOWEN_HOME/twin-root with "/home" as the home folder. The lambda captures that view by value, so the probe keeps its own copy even if it outlives the limit. The command stays a task so it never runs on the window's thread.

open_installed_apps has to move from call to task. The desktop's open_installed_apps is a new virtual on the desktop interface, and its GTK version waits for the software centre to answer and must run on a worker thread. If it stayed a call, it would block the window. The base implementation fails with DESKTOP_UNAVAILABLE, and done_or_text passes that plain text through, so a system without a software centre gets a readable error. The fake desktop records the request and reports success.

Tests should pin down several things. twin_install with an empty twin-root reports a direct copy alone. Adding .flatpak-info and the .desktop file under twin-root/home/.local/share/applications turns it into a Flatpak copy beside a direct one. The POST /__test/twin override must return exactly the {"this", "other_installed"} object that was posted. open_installed_apps should reach the fake desktop and resolve to null. review_page should be null, open_review_page should fail with its text, and none of the five may answer err.app.not_ready any longer.